When a container has no sound, extracting its sound still returns the 8192-byte pre-roll of generated silence as if it were real audio. Callers then have to guess whether they got sound. A container packed without sound should yield no samples at all, and the call should still succeed.

Right now `extract_sound` reads the pre-roll into `samples` and then appends each frame's chunk, stopping at the first chunk that is all `kSilence`. A container packed without sound therefore comes back as the bare pre-roll, and the test pins that down with `samples.size() == 8192`. `preview_sound` tries to detect this itself by looking for a pre-roll-sized buffer of zero bytes. The comment says generated silence is 0x80, so that zero check probably never matches a silent pre-roll.

I'd rather recognise the case once, where the format is understood. After the pre-roll is read, if every byte is generated silence, I clear `samples` and return true. The per-chunk loop can reuse the same predicate. `preview_sound` then only has to handle an empty result, filling it with a short 0x80 track. I'll update the header comment too. The test should start with a non-empty `samples` buffer, so it proves the vector is cleared and not just left untouched, and it should expect it to be empty.